Today a conversion handle is just the object's address squeezed into the handle type, and the conversion code carries a note that the library is 32-bit only. That breaks in a 64-bit build, where addresses do not fit, and a handle the library never gave out is used as a pointer. Several setters also accept their values and then drop them: keep-duration, aspect ratio, truncate-audio-to-video and splitting. Handles should work in 64-bit builds, unknown handles should be recognised, and those four settings should be kept on the conversion like the other settings.

MclCreate currently turns the address of a fresh MclConversion into an MclHandle through uintptr_t. MclFree deletes whatever ConversionFromHandle returns, and that function only casts the handle back to a pointer. The header says this plainly: handles are addresses because the library is 32-bit only. That assumption fails as soon as the library is built 64-bit. Other parts of the same effort move the image loader and the Direct3D patch to 64-bit, so this is the piece left for conversions. A second problem is that a handle the library never issued gets dereferenced as a pointer.

One option is to widen MclHandle, but that changes the public API. I would rather keep the handle type and map handles to objects in a table. Conversions() returns a function-local static MclHandleTable<MclConversion>. MclCreate calls Add with a unique_ptr, MclFree calls Remove, and ConversionFromHandle becomes Find, which returns nullptr for a handle the table does not hold. Configure probably turns that nullptr into an error code already, but I still need to check that every entry point goes through ConversionFromHandle and none casts the handle on its own. Whether Remove tolerates an unknown handle also needs a look in the table code.

While I am in these setters I will make the no-op ones store their values. I add fields to MclConversion: KeepDuration and TruncateAudioToVideo are bools set from "!= 0". AspectRatioX and AspectRatioY default to 0, and 0:0 means the pictures keep their own shape. SplittingMode and SplittingSize hold the splitting arguments. MclVideoSetAspectRatio returns MCL_ERR_INVALID_ARGUMENT for negative values before it touches the handle; zero is allowed. Splitting gets no validation for now. Whether the writer actually reads these fields is a separate question.

Tests should check several things. Create, set, and free work. A made-up handle makes a setter report an error rather than crash, and so does a freed one. A negative aspect component is rejected. Each setter's value shows up in the conversion found through ConversionFromHandle.